Messages of a numbered stream can be sent through the outbox, but the outbox does not keep their numbers anywhere. After a message is delivered and removed, or after a restart, nothing tells the sender which number it gave out last for a stream. It could then hand out the same number twice. The store should keep each numbered stream's highest number durably, in the same commit as the message. That number should outlive the message itself, survive a reopen and a salvage of a damaged file, and be readable per stream. The sender also needs to learn the moment its message's place in the queue is fixed.

Today the SQLite-backed Store keeps only message rows, plus the rejected rows set aside. A Record carries its Id, the stream, body, address, options, storing time and TTL, and that is all. When the drainer removes a delivered row, nothing of it remains. On the sending side, an amqp::Numbered message has a stream name and a number. The only durable trace of the last number used would be a row that is about to disappear. So once a stream's queue empties, or the process restarts, the caller has nothing to resume from. Numbers would restart or repeat.

I want a separate table with one row per stream, `numbers(stream PRIMARY KEY, last)`. The writer upserts into it inside the same transaction as the message insert. The upsert keeps `max(last, excluded.last)`, so the stored value never goes backwards, whatever order concurrent puts reach the committer in. Adding a column to messages would not work, because the number has to outlive its message. Running a MAX over messages has the same problem. Doing the write inside Store::insert means it commits and syncs with the record itself. I do the number upsert before the message insert. If the insert then fails, the number is only skipped, never used twice. A put refused for lack of room under the policy returns before either statement runs, so the last number stays as it was. The record gains NumberStream and Number; an empty stream means the record is not numbered.

Reading goes through the reader connection under readerMutex_. LastNumber returns nullopt for a stream it has never seen. Salvage of a damaged file also has to carry the table over. Otherwise a recovery would silently reset every stream's numbering. I read what I can from the damaged database's numbers table and upsert it with the same statement before COMMIT. That statement should live in one shared constant so insert and salvage cannot drift apart. The failure modes still need a look. If the numbers table itself is unreadable in a damaged file, or the read statement cannot be prepared, I need to know what Statement does with that. I would rather the salvage keep the rows it already copied than abort.

A numbered sender also needs to know when its place is fixed: records queued later get higher Ids. Put gains an optional `queued` callback. It runs after the record is pushed onto pending_ and the committer is notified, but before the wait on committed_. I release queueMutex_ around the call so a slow callback cannot stall the committer. The connection passes numbered->Placed through. Its storeMessage path builds the record with the stream and number, and it exposes LastNumber from the store. The store also needs a Directory accessor. The outbox connection switches from matching the rejection text to `Is(err, amqp::ErrRejected)`, but that lives outside the store.

The edge cases follow from the design. Unnumbered records must not touch the table. A put refused as full must leave the last number alone. Streams are independent, and names with slashes such as "measurements/x" must work. The table persists after every message is removed. The schema uses CREATE TABLE IF NOT EXISTS, so existing files gain the table on open.

The test should open a store with a small limit under Reject. It should check that LastNumber is empty at first, then put numbers 1 to 3 on one stream and 7 on another, plus one unnumbered message. An oversized number 4 should fail with ErrFull and leave the last number at 3. Then it removes all rows, flushes and reopens. After reopen the state should be empty, the two streams should read 3 and 7, and the unnumbered stream should read nothing. Salvage carrying numbers over would deserve a test of its own.